When a database is opened through a driver that can only read (an Access file through MDBTools), the result grid still lets users start editing cells. An edit that cannot be stored only fails once it is committed. Cells from a read-only connection should be shown and selectable but never editable, so users are not led into edits that cannot be saved.

Today `RecordsetModel::flags` withholds `Qt::ItemIsEditable` only when a cell holds bytes (`isBinary`) or text too long for the editor (`isTooLongToEdit`). Every other valid cell is editable, whatever the connection can do. The backend now reports whether its driver only reads, and `Connection` passes that on. So the model can ask the record set's `ActiveConnection()` and treat a read-only connection like the other non-editable cases: selectable and enabled, not editable. I am putting this in a small public `readOnly()` on the model rather than inside `flags`, because the form's delete handler also needs to ask before it offers to delete rows. `Recordset::ensureWriteTarget` is also getting its own guard, so a write that slips past the grid still fails with the read-only error.

Edge cases: with no record set, or no active connection, `readOnly()` must return false rather than dereference null. The check runs once per cell, so it has to stay cheap. The model needs to include `Connection.h`. A test should check that a valid cell on a read-only connection is not editable but still selectable and enabled. It should also check that the same cell on a writable connection stays editable, and that with no record set the model reports false.